The checks that decide whether bytes are a whole capture header are written twice, once for reading a capture file and once for the incremental stream, and the two already word their complaints differently. The stream can also say nothing useful when the input ends before its header is complete: callers only learn that it never started, not whether the bytes were not a capture, a capture of another version, or one cut short. I want one wording for these faults, used by the file reader and by the stream, both while bytes arrive and at the end of input, so every tool reports a bad capture the same way.

Today CaptureStream::push waits until kCaptureHeaderSize bytes are buffered, then compares the six magic bytes and the two version bytes itself, setting "not a capture…" or "a capture of another version (N)". CaptureReader::open repeats the same tests on what fread returned, with its own phrasing: "<path> is not a capture file…", "<path> is a capture of another version…", and "<path>: the capture's header is cut short" for a short read. The stream exposes only started(), so at the end of input a caller knows the header never came but has to invent a reason.

I'll put the judgement in one free function beside isCapture that takes the first n bytes and returns the reason they are not a whole header of this version, or an empty string when they are. The order matters: first the magic via isCapture, then the version, but only once at least 8 bytes exist, and only then a short header. That way eight bytes with a foreign version are reported as another version rather than as cut short, while six or seven magic bytes are cut short. The reader then just prefixes the path with ": ", which changes its wording slightly to match the stream; anything matching on "is not a capture file" needs a look. push calls the same function once the buffer reaches the header size.

In place of started() the stream gets finish(error): true if the header arrived, otherwise false with the same function's reason for whatever was buffered. If the header never arrived, the buffer must hold fewer than kCaptureHeaderSize bytes or push already failed, so the reason is never empty. An empty input falls out as "not a capture". A record cut short after a good header is not a failure here; leftover() still reports it. Callers of started() need a look and must move to finish.

Tests should pin the three outcomes for both paths: fewer than six bytes or wrong magic gives "not a capture", the magic plus a different version gives "another version (N)" even when fewer than 16 bytes came, and the magic with a matching version but a short header gives "cut short". A 16-byte header with version 2 is a good end-to-end case, expecting "another version (2)" in the message.